The Library screen shows only a title, a song count and the full song table. It ignores which library tab was requested, so there is no way to browse albums, artists or playlists. The screen should offer the four tabs beside the title. The Songs tab should show the songs with their sort keys, and the other three should show a grid of the matching collections, so users can browse the whole library.

LibraryView stores tab_, and setTab only assigns it. The layout is fixed: a ScreenTitle, a MonoLabel count and a SongTable. The view also caches shownLibrary_ and shownPlaying_ so that refresh can skip the 20,000-row table when nothing has changed. None of that depends on the tab, so whatever route arrives, the same song table appears. I want a header row instead: the title takes the free width, and the four tabs come from allLibraryTabs. Each tab is a checkable CaptionButton that sends Navigate with the Library route for that tab. The tabs sit on the title's baseline, which needs a bottom margin equal to the difference in font descents, clamped at zero.

Below the header goes one content widget. On Songs it is a LibrarySongs widget, which takes over the count and table along with their caching. On the other tabs it is a TileGrid filled from library.albums, artists or playlists. I rebuild it in showContent rather than keeping both widgets alive. setTab must return early when the tab is unchanged, or navigation would needlessly rebuild the table. Tests should check that the right tab is checked and that songs() or grid() is non-null for each tab. The accessors tabButton, songs and grid exist for that.